Several engine test files each define their own copy of the routine that turns a query into "a|b|c" rows, with null shown as "~". They also repeat their own QString printers for gtest and their own progress-notification recorders. In the historic-evaluation tests the routine is a local `filas`. These copies can drift apart, and every new test file pastes yet another one. The tests should use one shared way to read rows and count results, so that the expected strings mean the same thing everywhere. No test's expectations should change.

Right now the historic tests call `filas(nuevo(), sql)` to read EvaluacionHistorica, CursoEscolarHistorico, AlumnoPte_MatDet, Seccion_AlumnoPte and MateriaDetalles. They compare the result against string lists such as "20|1|0|0". The activities test file shows the usual form of this helper. It is a static `filas` that walks a Recordset, renders a null field as "~", joins the fields with '|' and makes one string per row. That file also has its own `cuenta`, its own PrintTo overloads and its own `Avances` recorder. The other engine test files seem to carry similar private copies. The cost is duplication, and the risk that one copy renders nulls or separators differently from the rest.

I'm moving the row reading into a shared header, Lectura.h, as `leerFilas`, next to a `contar` for single-value counts. The recorder becomes a shared GrabadorAvisos that keeps an `eventos` list, so the Avanzar calls can be counted by name. I'm naming it `leerFilas` rather than keeping `filas` because a free function called `filas` would probably clash with, or be hidden by, the protected static members that still exist in fixtures I haven't converted yet. A distinct name makes each call site say clearly which helper it uses. I'm keeping `valor` as it is here. It is used the same way in these files and is not part of this cleanup.

In this file the work is just renaming every `filas` call to `leerFilas`, including the one in the `historia()` helper. The SQL and the expected lists stay as they are. The repeater test file and the student-promotion file need the same rename. The activities file drops its local helpers and includes GrabadorAvisos.h and Lectura.h. Wherever PrintTo was defined locally, gtest still needs a way to print QStringList failures. The shared header should probably provide it, and I'll check that it does.

The test I care about is that every existing expectation still passes without being edited. That includes the rows where null must still show as "~", such as "9|~" in the section numbering, and the exact '|' joining. Any change in how rows are rendered would show up in those comparisons straight away.